Runtime errors in a formula's last statement, when that statement has no closing ";", are currently placed just after its last character. No other statement gets this treatment. I want every statement's runtime error placed the same way, at the token that ends it, and the scanner's extra bookkeeping for this case dropped.

Today the scanner's appendPiece lambda does more than gather text. For every piece that holds a non-space character it trims trailing spaces and records textLine_ and textEnd_ as the last expression character read. StatementLine() and StatementColumn() return that spot when the current token is Eof and textLine_ is set. Otherwise they return line_ and tokStart_. TBuilder reads these accessors in NewNode, in two places in Emit, and in CompileAssignment, so every node and op position depends on this special case. I'll make appendPiece only append. I'll remove textLine_, textEnd_ and both accessors, and switch each builder site to LineIndex()+1 and TokenStart()+1. That matches how terminated statements are already placed. I still need to check that nothing else calls StatementLine or StatementColumn before I delete them, rather than leaving them as thin wrappers.

The edge case is the unterminated final statement. Its position becomes wherever the scanner leaves the Eof token. That is probably after trailing comments, blanks or empty lines, and possibly on a later line than the statement. The test RuntimeErrorsOfTheLastStatementStayInTheText asserts the old placement, so it goes. RuntimeErrorsCarryTheStatementPosition should still pass unchanged.